Several test files each carry their own copy of small helpers: making and removing a scratch folder, writing a file, reading a file back, and listing the members of a ZIP archive with their stored bytes. The pack test has its own libzip reader and equality operator, and the export test has a similar reader under a different name. These copies drift apart and are easy to get subtly wrong. The test suite should have one shared set of these helpers that every test uses, and the tests should still check exactly what they check today.

In this pack test, an anonymous-namespace struct RawMember holds a member's name, compression method and stored bytes. A function rawMembers opens the archive read-only with libzip and reads each entry with ZIP_FL_COMPRESSED, so the comparison is on the data as stored, without decompressing it. A hand-written operator== compares all three fields. The test builds the list expected from the editor's export, then checks that pack writes an archive with the same raw members, both from a folder and from an existing archive. The export test has its own reader of the same kind, ReadArchive returning Member, and other tests each keep their own scratch-folder setup and file write and read helpers.

I want a single shared ZIP reader in a support header that returns the stored members, so the pack test and the export test read archives the same way. In the export test that means replacing ReadArchive and Member with ReadTestZip and StoredMember. Here I drop the struct, the function, the operator and the direct `<zip.h>` include, and include support/TestZip.h instead. The calls become test::ReadTestZip, and the member type becomes test::StoredMember. The shared type has to keep the fields this test uses. It needs a Name, probably also the method and the raw stored data. It also needs an equality that compares the stored bytes and not the decompressed text, otherwise the check that pack reproduces the editor's archive byte for byte gets weaker. I need to check that in the helper before I rely on it. The rest of the test body stays as it is: the ASSERT on two members, the expected first name, and the two EXPECT_TRUE comparisons.

The old reader had loose edges. It quietly returned an empty list if the open failed, and it never checked the results of zip_stat_index, zip_fopen_index or zip_fread. An empty list would fail the size assertion, so that case was caught. A partial read would not have been caught as clearly. The shared helper is the place to handle those failures once.

The other tests move to the shared pieces at the same time: TempFolder replaces the per-fixture SetUp and TearDown folders and the random folder in the test environment, WriteTestFile replaces the local writeFile and Write helpers, and ReadWholeFile replaces ReadBytes. No behaviour under test changes, so the existing assertions are the check. Pack from a folder and pack from an archive must both still match the editor's export member for member.